On the tty serial backend, arming a receive event is refused as not supported. Callers that wait on an event for incoming bytes have no wake-up and must fall back to polling. Arming a receive event should succeed, and the event should be set as soon as bytes arrive on the tty. Modem-status changes can keep relying on the worker's periodic check.

Right now setEventNotification on the tty device ignores its mask and event and returns FT_NOT_SUPPORTED. Its comment says a tty signals no driver events and that the event worker's 10 ms poll of the status is enough. Other backends now honour receive events: the libftdi device runs a reader, and the emulated meter schedules the setter. Leaving the tty as the one that refuses means callers arming it get a refusal, and arming is a step the link's event object creation takes. A tty's readiness to read is itself the signal for received bytes. So when the mask includes FT_EVENT_RXCHAR, I have the FtEvent watch the fd for input, and I return FT_IO_ERROR if that watch cannot be set up.

Modem lines are a different case. The only wake-up for them is a thread blocked in TIOCMIWAIT, and ptys lack it. So for a mask carrying only the modem-status bit I return FT_OK and leave those changes to the worker's 10 ms look. I still have to check what watchInput does when the event is re-armed with a different mask, since a mask without RXCHAR never calls it and a watch set up earlier may still be live. A test should open a pty, arm RXCHAR, write to the other end, and expect the event to fire. It should also check that a modem-only mask is accepted.